Evaluating a stroke works out the width of every wire, ground wires included, even where only the conductors' widths matter, such as the exposure check. This wastes effort in a hot loop. The conductors' results and the full per-wire output where geometry is requested must stay the same.

In this file, evaluateOne calls evaluateContactStroke to get every wire's width and, when geometry is wanted, the bands too. exposedAt loops over kAngleSteps angles and only asks hasWidth(widths[wire]). The wire it checks is presumably a conductor, so computing the ground wires' widths there is wasted work. The evaluation is gaining a way to say which widths to compute, with ground wires left at 0 in the conductors-only mode. That choice sits before the optional bands pointer. So evaluateOne has to pass the all-widths mode explicitly ahead of its bands argument. If it did not, the bands pointer would land in the wrong slot. evaluateOne needs all widths, because its output reports every wire.

exposedAt switches to the conductors-only mode. If the wire it checks were ever a ground wire, its width would now read 0. That needs a check of how callers pick k.

A test should pin down three things. exposedAt returns the same answers as before for conductors. evaluateOne still reports nonzero ground-wire widths where they exist. Bands still come out in the same order.